When the audit channel is full, every dropped entry logs its own warning. Under load this floods the log with identical lines. The same happens with anomaly warnings when one agent trips a detector on every call. The drop warning should be rate-limited like the other noisy lines. Drops must still be accounted for, through a count of suppressed lines. The concurrency test that checks one warning per drop has to keep proving that no drop goes unaccounted for.

Today `AuditProducer::submit_tracked` bumps the dropped counter and calls `log::warn(full_warning, {{"dropped", count}})` once per drop. The writer test for concurrent producers uses a tiny channel and counts captured lines that start with "audit channel full — entry dropped dropped=". It expects that count to equal `dropped`. Once the warning goes through the process-wide limiter, keyed by its own text, that equality breaks. Some drops are held back, and the next line that gets through carries a ` suppressed=N` field. So the test has to add up emitted lines, plus each line's suppressed count, plus whatever is still held back when the test ends.

The limiter is process-wide, so earlier tests in the same binary may already have left drops held back under this key. I take `limited().held_back(warning)` before the producers start, and count only the difference afterwards. Otherwise stale state would skew the total.

I parse the suppressed value by finding " suppressed=" and calling `stoull` on the rest. That works whether or not suppressed is the last field on the line, since `stoull` stops at the first character that is not a digit. The responder test expects a line ending in " suppressed=99", which suggests the limiter appends it last. That is probably true for this line too, though the parse does not depend on it.

The test should pin down the invariant that emitted lines, plus suppressed counts, plus held-back drops equal the drops. It should not depend on how many lines the limiter lets through. That is the point of the change, because the split between emitted and held-back lines depends on timing.